Removing an attachment is refused today when the whole mail is that attachment, a single-part mail whose body is the file. Users cannot strip such mails. The mail should become a plain text mail whose body is the removal note naming the file.

At present `IsRemovable` accepts only `PartNo >= 1`, and `PartsOf` rejects index 0, so a mail whose root part is the attachment is always Refused. I want to let the root through and handle it apart from the multipart cases. When the root itself is erased, I take the header up to the root body and pass it, together with the note part, to `FlattenToSinglePart`. That helper already rebuilds a single-part header and drops the old Content-Type and Content-Transfer-Encoding. `CutSource` with its note-filled multipart is no help here, because there is no multipart to fill.

The catch is that a single-part attachment usually carries Content-Disposition: attachment with a filename. If that field stayed, the note would still look like an attachment. So the filter has to drop Content-Disposition too. Since the filter no longer describes only multipart fields, it gets a more accurate name. Dropping that field is probably harmless on the existing flatten path as well, since the flattened body comes from the kept text part, whose own header presumably supplies the fields that describe it.

A test should take a single-part attachment mail and check three things: the result is a text mail with the note as body, there is no Content-Disposition, and X-Removed-Attachment is set.